A new copies command for the command-line tool needs two things that exist today only as file-private helpers. One is the conversion of a Windows-1252 reading back to its original bytes. The other is the size-text parser behind search's size: terms. The command should reuse the same logic rather than copying it, so that names and --min-size behave exactly as they do in search.

Right now windows1252Bytes sits inside the anonymous namespace of the name-key file, next to foldUtf8 and the other helpers. Nothing outside that translation unit can call it. The copies work has to compare file names that came from a Windows-1252 reading, so it needs those bytes too. I close the anonymous namespace just before windows1252Bytes, which leaves the rest of that namespace untouched. I also move its explanatory comment into the header declaration, next to nameKey and hash, and that comment now names CatalogTable::readAsWindows1252. The body stays the same: unmapped code points still become '?'.

The same thing happens in SearchTerms. sizeValue leaves the anonymous namespace and is declared in the header. The constant it used sits in that namespace, so it gets its own small constant declared ahead of it. I still need to check that the exported name collides with no other windows1252Bytes symbol elsewhere.

Tests should pin down that the round trip through windows1252Bytes is unchanged. For sizeValue they should cover fractional units, the optional B suffix, and clamping on overflow.